When the stack reads UDP datagrams in batches, a datagram larger than the space set aside for it in a batch slot is not reliably handed to the user intact. This is especially so when long datagrams are mixed with short ones. Large SIP requests are legitimate and must not lose or mix up bytes of their body. Every received datagram should reach the user whole, whatever its length: ones that exactly fill a slot's head, ones just past it, and ones that run to tens of kilobytes. Its body should be byte-for-byte what the peer sent.

The batched UDP receive path gives each datagram of a batch its own slot. A slot probably has a fixed head buffer sized for typical SIP messages, with longer datagrams needing their tail kept somewhere else. The lengths that matter are the boundaries: a datagram that fills the head exactly, one that passes it by a single byte, and ones far beyond it. The lengths 2047, 2048, 2049 and 4097 suggest the head is probably around 2048 bytes, though I still need to check that in the receive code. Any off-by-one at that edge, or a spill area that is shared or reused wrongly between slots, would show up as a truncated or corrupted body. A short datagram following a long one in the same batch is the case most likely to expose leftovers.

I'm fixing the receive path so each slot's datagram is assembled completely before parsing. I'm also adding a test that pins the behaviour down end to end through the stack rather than through the receive helper alone. The test builds OPTIONS requests of exact total lengths by growing the body until the whole text hits the target. It checks that the size matches exactly, so each boundary is really exercised. The body is a letter pattern that repeats only every 676 bytes, so a tail that is cut, or shifted by anything but a multiple of that, cannot pass as correct. All datagrams are sent before the stack starts, so they sit queued and are read in as few batches as possible, with long and short ones interleaved. The final length, 500, is short and comes after the longest.

The test runs two rounds with the same lengths so slots and any spill buffers get reused. Delivery order is not guaranteed, so each request is matched to its expected body by its Via branch, and each matched entry is removed. At the end nothing may remain, which means no datagram was dropped or delivered twice. The failure message names the branch and the byte count, so a broken length is obvious at once.